In the cellar scene, when the player moves the torch pointer close to an edge or corner of the vault, part of the scene shows fully lit instead of dark. The dark overlay should cover the whole scene wherever the pointer is, both with and without the torch item. Otherwise the puzzle gives away parts of the vault it should hide.

The torch control follows the pointer with a sprite whose texture is either the lit picture or the dark picture, depending on whether the "torch" key item is held. The sprite seems to be centred on the pointer and sized from the texture. So when the pointer sits near an edge, the sprite's far side probably no longer reaches the opposite side of the 800×600 control, and a strip of the scene shows through unshaded. The sprite has to stay big enough, or be placed or clamped, so that its bounds always include the whole control rect. The bare gap elsewhere must never show through, and the texture's lit hole should still follow the pointer. I have to check how OnMouseMove places the sprite and how the texture size compares with the control. The fix needs to handle both textures, since both the light and dark pictures come from the same positioning code.

For the test, I build a Torch dialog twice in PlayCellar, once without and once with the key item set. I move the pointer to the four corners and the centre, then read the sprite's bounds from GetBounds. Each time the bounds should span at least 0..800 by 0..600, and a failure message should report the pointer and the bounds.